When a script drives the scale from the command line, failures are hard to diagnose. A failed connection prints a bare "Error al conectar con la balanza" notice, with the link's own explanation written apart from it. A failed read gives no hint of which scale address was involved or what the link reported. Each failure should come out as a single message that says where and why it happened. Scripted runs also need a way to keep the session quiet.

Today `Session::Open` handles a failed `link_.Connect` in two steps when `quietConnect` is off. It shows the fixed notice through `op_.Show` as `Icon::Critical`, then writes `link_.LastError()` straight to `err_` with `WriteLine`. The notice and its cause therefore reach the reader separately. The detail also skips `op_` entirely, so it ignores how the operator chooses to present things. I want to append the link error to the notice after a colon and send it as one `op_.Show` call. For a failed `bench_.Read`, `ShowError` gets only `read.read.error()`, which for a link failure names neither the connection nor the link's reason. I will compute `NormalConnection(linkType, text)` once, use it for `SetConnection`, and reuse it in the message. I add the " con address: last error" suffix only when the error code is `Error::Communication`. Other error kinds are not link problems, so they keep their text unchanged.

I am also adding a `quiet` parameter to the `Session` constructor and passing it to `op_`. The operator's constructor has to accept that flag, and every place that builds a `Session` needs updating, which still needs a look. Tests should check that a connection failure produces one message containing the link error, and that a communication read failure names the address and the link error. They should also confirm that other read errors keep their original text and that the exit code stays `kExitNetwork`.